The GIF codec's sources and its tests follow mixed brace and layout conventions. Some functions open their brace on the next line, and some one-line bodies share a line with the signature. Switch labels are indented differently from file to file, and trailing comments in string tables are padded by hand. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout, the same as a standard formatter run over the codec, its fuzz harness and the round-trip test would give. No behaviour, test expectation or test name should change.

In the round-trip test file, every free function and every TEST body opens its brace on a line of its own. That covers CorpusFiles, Framed, Indices, PixelIndices, LoadFile and RefusedSave. The fuzz harness does the same for Fail, Rows, Save, Reload, Compare and LLVMFuzzerTestOneInput. The codec sources are mixed. The writer has TOut::Word and SubBlocks with next-line braces, but NoData, EncodingError, GetU16 and GetU32 squeezed onto one line. The core file already puts braces on the signature line for most functions, yet keeps short ones like DoneGifCodec, the TGIFFrame constructor, Comment, LogicalWidth and LogicalHeight on a single line. Nobody is enforcing a layout, so each file drifted on its own.

The need is purely mechanical: apply one formatter configuration over the GIF code so later functional changes read cleanly. The style the core file mostly uses is attached braces and four-space indentation. Going by what it leaves alone, in-class accessors like TOut::Byte stay on one line, but free function bodies are always broken out. Switch case labels in WriteExtension will line up with the switch rather than being indented one level. Long expressions wrap at about 120 columns, as with the byte-assembling count in PasteFromClipboard, while the PasteFromClipboard signature now fits on one line. I'll match that instead of inventing a new style, because most of the code already leans that way.

I could hand-edit only the worst places, but that leaves the next person with the same drift. Running the formatter over the whole codec, the harness and the test keeps the output reproducible. If the project has a formatter config, it needs a look to confirm these settings match it.

One visible oddity is in the file list of FramesReEncodedFromBitmapsDecodeWithGiflibToTheSameIndices. Trailing comments are aligned as a block, and the formatter re-aligns each run of consecutive commented lines on its own. So after "pillow/hopper.gif", which has no comment, the following lines get their own alignment. The entries for dispose_prev.gif and two-colour-4096x4096.gif end up with two spaces before the comment instead of matching the earlier group. That looks uneven, but it is what the tool produces, and I'd rather not fight it with manual padding that the next run would undo.

Nothing semantic may move. The strings in kRefusedSaves, the corpus paths, the EXPECT_GT(saved, 100) threshold, the exception messages "No GIF Data to write" and "GIF image encoding error", and the comments in WriteExtension all stay byte-for-byte the same. I'll check that the only differences are whitespace and line breaks, ideally by comparing the token stream or by rebuilding and confirming the object code is unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. The corpus round-trip and the giflib re-encode comparison should still pass, or skip when the shared corpus is absent, and the fuzz target should still build and run on a few inputs. A formatter check in CI, if the project has one, would pin the layout down going forward.